Snackbar icons in the app are hard-coded as raw codepoints (0xF4E6 for sync, 0xF5A9 for wifi, 0xF5AA for wifi-off, 0xF028 for alert-circle), each paired with the literal family string "Material Design Icons". That is unreadable, and it breaks quietly if the bundled icon font changes its codepoints or its family name. Icons should be picked by their readable name, such as "sync", "wifi", "wifi-off" or "alert-circle", and the glyph and family should be looked up from one shared place. The snackbars should still show the same icons.

Today connectionSnackbar takes a char16_t icon codepoint, wraps it in QString(QChar(icon)) and sets iconFamily to the literal "Material Design Icons". Its callers pass magic numbers: 0xF4E6 in syncSnackbarOptions and 0xF5A9 for the "Back online" snackbar in setIsOnline. The VIN error snackbar in searchCar and the offline modal repeat the same pattern with their own codepoints and the same family literal. A codepoint only means something against one version of one font, so a font swap would show wrong glyphs without any error.

I'll change the icon parameter of connectionSnackbar to QStringView and pass names like u"sync" and u"wifi". Inside, the glyph comes from sardel::IconFont::glyph(IconSet::MaterialCommunityIcons, name) and the family from IconFont::family for the same set. Pairing the glyph and the family through one icon set means they cannot drift apart the way two separate literals can. I'm not moving the codepoints into named constants, because that keeps the coupling to one font version and only hides the numbers. The char16_t kErrorIcon constant in the VIN path goes away, and the offline modal moves to u"wifi-off", so no raw codepoints are left in these snackbar paths.

I still need to check how glyph behaves with a name the set doesn't contain. It should fail loudly or return an empty string, not return a random character. A test should confirm that "sync", "wifi", "wifi-off" and "alert-circle" resolve to non-empty glyphs, and that family returns the name the loaded font actually registers. Otherwise the snackbar would render a tofu box.